When a write to the transport fails, Send does not end the session at once. It first waits, for up to the configured time-out, for the peer's last records: it waits on the background reader, or it reads on the sending thread itself. A write that fails can therefore block for the whole time-out, and the send path ends up reading and processing incoming records. A failed write should end the session straight away with that failure, and Send should not wait or read.

Today Send encodes the data and calls SendOutgoing, which hands back the transport's exception instead of acting on it. It then passes that failure to CloseAfterSendFailure. With no time-out, that closes at once. In AsyncReceive mode it waits on Received_.WaitForData for up to Options_.Timeout. In synchronous mode it takes ReadLock_ with try_to_lock and runs ReceiveNextRecords and ProcessReceived until the session shuts down. It keeps a seFailureAlert it meets there and ignores any other read error. The aim was for a client refused after its TLS 1.3 Finished to report the server's alert and not the broken write. The price is a Send that can stall for the full time-out, and a sending thread that reads and processes records meant for whoever reads the session. That wait and that reading on the write path are what I want to remove.

I will fold SendOutgoing back into FlushOutgoing. There, a failure from OnSend is caught and passed to Close, with nullptr when PeerClosed is set and the current exception otherwise. Send will call FlushOutgoing() with the default, so its failure closes the session, and CheckException then raises it as before. I could keep the wait and shorten it, but that still puts reads on the send path and still blocks. SendOutgoing and CloseAfterSendFailure, with their declarations and comments in the header, then go entirely.

The cost is that a client writing just after a TLS 1.3 server sent its alert and closed may now see the closed connection and not the alert. The loopback test WriteAfterTheServerLeftRaisesItsAlert asserts seFailureAlert after exactly such a write, so it has to go. The peer-process client-certificate check has to accept either seFailureAlert or seConnectionClosed and drop its check on the alert's text. Any other caller that counts on the alert surfacing from Send probably needs a look too.